Today a model brought in through the world's MilkShape or BVH import sits still: no animation is current, so nothing plays until the caller picks one by hand. An imported model with animations should start playing its first one right away, as users expect.

In AddMilkShapeModel the model is built and registered, and ZELVANS_OK is returned with currentAnimation left unset. AddSkeletonAnimation is the same: after InitJoints(0) it returns early when the model already exists, or goes on to name and register a new one. Neither path makes any animation current. I want one shared helper in the animation code, declared in animation/pose.h, that does nothing if an animation is already current or slot 0 is empty, and otherwise loads the first animation at time 0. Keeping it idempotent matters for the BVH path. There, an existing model may already be playing something, and adding another animation must not reset it. So I call it before the existing-model early return, and it stays harmless in that case.

The .zvm import should follow the same rule. Moving the BVH header include to formats/bvh_loader.h touches other sources too. Tests should check that a fresh import has the first animation current, that an empty model stays at NO_INDEX, and that a second BVH leaves the current choice alone.